Callers of the database helper keep its results in QSqlQuery variables, so every store depends on Qt's SQL query class instead of on what the database layer offers. Callers should hold results through the database layer's own result type, so store code no longer names QSqlQuery and the layer can change how results are produced without touching every caller.

Today Database::exec returns something that callers store in a QSqlQuery. In this file that happens in LookupList::entries, LookupList::nameOf and activeWardName. The other stores do the same: the stock, hoteling, material, drug text, invoice search, identity and compounded label stores, plus the schema and generator code. All they use is next(), value() and sometimes finish(). The wanted result type is named Rows, so every caller's declared type has to become Rows. Helpers that take a row by reference, such as readMaterial, need their parameter type changed as well. Using auto would avoid writing the name, but an explicit type keeps the code readable and also works for function parameters.

Probably exec now returns Rows, so each QSqlQuery declaration in this file becomes Rows and the logic stays the same. That only works if Rows offers next(), value(int) and finish(). It also has to behave the same way when there are no rows, so the std::nullopt paths still fire. A test should check that entries() returns rows in code order, and that nameOf and activeWardName return nullopt when no row matches.